The viewer is getting two pieces of state that last between actions: the mesh's current turn, which the standard-view keys need, and the folder the file dialogs open in, taken from the last file read. The shell tests must not leak either of them. A render made by replaying view steps should start from the file's own orientation and leave the running shell's orientation as it found it. Each test should start with no remembered folder and end with no leftover orientation.

The test shell already guards shared globals. RenderOfSteps parks the shell's face table F, its count nf and Navigation, reads the file into a fresh table, calls ResetNavigation, replays the parsed steps and draws. It then puts all three back. SetUp clears the file names and calls ForgetLastFileFolder. TearDown calls ResetNavigation. Now TableOrientation is a global too: every plane TurnTable, TurnMeshBy and TurnMeshTwice multiplies into it. The file-dialog folder also lives at file scope behind RememberFileFolder, and GetFileName and LoadInReading update it. Without guards, turns from one test or one step replay would pile onto the next, so a standard view would be computed from the wrong starting orientation. A remembered folder would also steer a later test's dialog.

I handle the orientation the same way as Navigation. RenderOfSteps copies TableOrientation before reading and restores it after. Right after the read succeeds, beside ResetNavigation, it calls ForgetOrientation. That matches LoadInReading, where a freshly read model is seen as the file gives it. If the read fails, the copy is still restored. TearDown also calls ForgetOrientation, so a test that turns the live shell cannot pass its turn on. For the folder, SetUp calls ForgetFileFolder next to ForgetLastFileFolder. Clearing it at the start is enough, because no test can begin with a value someone else left behind.

This needs the orientation and window-helper headers. Tests should check that rendering the same steps twice gives equal images, even when a live shell has been turned in between. They should also check that an open dialog starts in the folder of the file last loaded.